Wizard names can still contain dots or be arbitrarily long. A name like "My.Macros" is saved as My.Macros.vwz and loads back as the wizard "My". A very long name can be created and saved once, but saving over its file later fails. Names that cannot survive a save-and-reload round trip should be refused up front.

Today IsValidWizardName rejects only blank names, "." and "..", and the characters '/', '\\', ':' and control characters. "..." and "My.Macros" pass. The name comes back from the file name cut at its first '.', so any dot breaks the round trip. The source parser checks for dots itself, so the rule lives in two places. I'd rather reject '.' anywhere in IsValidWizardName. That covers ".", ".." and "..." without special cases, and the parser's extra contains('.') check can go.

Length also has to be bounded by the file name rather than the QString. I count QFile::encodeName bytes, so "é" counts as two bytes in a UTF-8 encoding. A replace writes a temporary file "<Name>.vwz.XXXXXX" beside the old one, so the name plus kWizardExtension plus the 7 bytes of ".XXXXXX" must fit in 255. Tests should pin the bounds: 244 ASCII characters accepted and 245 refused, 122 é accepted and 123 refused. They should also save the 244-character wizard twice, to show that the replace works. "..." moves to the invalid cases.